When the test notification's time is up, closing it behaves like closing a real call. A warning is logged if its window is already gone, and its desktop notification is withdrawn. The test notification should close its window quietly and leave the desktop notification for the user to dismiss.

Today, a connection backend ends a call through close_call. That schedules close_call_window in a window turn, which logs a "Notification window not found" warning when the label is missing. It then also withdraws the call toast. That is right for a real call but too much for a test notification. I'm adding a separate backend hook for the test case. It checks window_exists, returns quietly when there is no window, and logs success or the window_close error. The recording fake in the tests needs the same override. A test should pin down that the hook records the call id and does not touch the toast.

While here, I'm making the provider entry points thin wrappers. The toast provider's show and dismiss override bodies move into private show_toast and dismiss_toast, and the public overrides in the header delegate to them. The custom window provider gets the same shape. I'm also renaming close_call_window to close_call_notification_window so it reads as call-specific. Existing provider tests should pass unchanged, since the public behaviour stays the same.